When a stored verdict is read back, each nested part (material, reference, limits) is already a parsed JSON object. Today it is turned back into text and then parsed again before its fields are read. That round trip is wasted work. Reading a verdict should take the fields straight from the object it already has.

Right now `WerdyktFromJson` parses the whole document. Its `sub` lambda then pulls out the "material", "odniesienie" and "limity" objects and passes each through `Text(...)` to get a string back. `TMaterial::FromJson`, `TOdniesienie::FromJson` and `TLimity::FromJson` each call `ObjectOf` on that string to rebuild the same object before reading fields like "rodzaj", "pomiar", "r", "min" and "max". The parsing logic lives inside the string entry points, which is why the caller has to serialize.

I'll split each `FromJson` so that it only parses the string and hands off to a new static `FromObject(const QJsonObject &)`. The field reading moves into `FromObject` unchanged. Callers holding raw JSON text keep working as before, and `WerdyktFromJson` can pass the sub-objects directly. The header forward-declares `QJsonObject` and does not include it.

A missing key gives an empty object from `toObject()`, and each `FromObject` should yield the same defaults it does today. Tests should round-trip a verdict through `WerdyktJson` and `WerdyktFromJson`, including absent sub-objects, and check each `FromJson` still matches.